When a key typed for the main window never reaches a dialog in the command-modality test, that dialog waits for ever. The current safeguard closes it only after a long delay, so a lost key turns into a slow failure. The test should fail promptly instead.

Today a QTimer watchdog ticks every kPatience. On each tick it closes the open dialogs if the dialog remembered from the previous tick is still the one OpenDialog() returns, then remembers the current one. A stuck dialog is therefore closed only when it has survived one full kPatience interval, and it can take up to two intervals. The reason to wait so long is gone: all typed-ahead input has been delivered long before, so a dialog that still asks is not slow, it is stranded.

I'll make the watchdog tick every 50 ms and count consecutive ticks that see the same asking dialog. The count resets whenever the dialog changes or none is open, and dialogs are closed once it reaches ten. I could have simply shortened kPatience, but that constant is probably shared with other waits, so a local interval and counter are better. Keeping `open` as a QPointer matters. A dialog that is destroyed nulls it, so a new dialog allocated at the same address is not mistaken for the old one. Within each dialog sequence the test should still pass untouched, and a lost key should fail rather than hang.